Two things go wrong while a message box is still open. When a request's member line arrives and its group name is split across two reads, the second part must still complete the group of the request on screen, so the label and the next saved mark carry the whole group. And when the program asks about marks left from an earlier run, a reconnection to another server meanwhile must not open its own question at the same time. Answering the first question should send what was left and then ask the next one. Both behaviours need regression tests.

Both cases come from the modal boxes that now stay open while the event loop keeps running. The fake boxes can hold answers, so a test can open a box, let more socket data arrive, and only then settle the box. Existing tests such as arrivalWhileAQuestionIsOpen and whileAConnectionWarningIsOpen already use this. Two paths are still unpinned: a group split across reads, and a chain of questions.

In the first case, with Combo1 at index 6, "memberАнна|0|Груп" arrives and opens the request warning. Then "па 1" arrives in a separate read. The risk is that the handler parked behind the open box treats the request as finished. If so, the tail is dropped or parsed as a fresh message, and the group stays "Груп". I want entry().currentGroup() to read "Группа 1" and Label10 to read "Группа 1. " while the box is still open. After settle(), a sent mark must be saved with group "Группа 1. ". Checking while the box is open matters, because checking only after settle() would hide an order-dependent bug.

The second case is the chain. The store holds one leftover mark from an earlier run, and takeLeftOver() queues it. Connecting then asks whether to send it. While that question is open, a request arrives and I send a mark. I set acknowledged to 0 so the server never confirms it. Then I drop the connection and reconnect to 10.0.0.7, so the unconfirmed mark must be asked about against the new server. I expect exactly two boxes open: the leftover question and the request warning. The other-server question must not open yet. The likely wrong behaviour is that the reconnect opens its question straight away, stacking a third box. Answering "Да" to the first question must send the left string once, and only then open the other-server question. The expected text names the mark as "оценка 9.50 (Иванова Мария)", the old server as "server", and the new server as 10.0.0.7. I pin that text exactly, since it is what the user reads.

After boxes.settle(), allShown() must be true, and the mark must have been sent twice: once before the drop and once after "yes". The prompt must show kPromptMarkWaits until the server acknowledges the mark, because a resend is not a confirmation. Firing the timers then lets the acknowledgement logic clear store.kept. That shows both the leftover and the resent mark are finally recorded as delivered.

Edge cases I consider: the reconnect answer arrives as "OK" together with the keep-alive answer in one read, which checks that a coalesced read does not bypass the queue. acknowledged.reset() before reconnecting restores normal acknowledging, so the final empty store reflects real confirmation rather than a forced state. The leftover mark carries "Судья" in its judge field, while the new one has an empty field. Counting exact strings with sent.count keeps the two apart.

The production side probably needs two things. Pending network input must stay attached to the request whose box is open. Questions must be queued, so that answering one triggers the next rather than each opening on its own. That code still needs a look to confirm where the deferral lives. On this side I only declare the two new slots in the private slots list and add the test bodies next to the other open-box tests.